Colouring a text that is made of many short blocks is slow. Replace All with scattered edits produces such texts, and every window of one has to be assembled. Each window gets a fresh string, so a large buffer is allocated, faulted in and freed again once per window. Windows should reuse one buffer across the pass. A test should be able to confirm this.

Right now scanPieces scans a window in place only when it is a single piece, and it hands that piece to text.view with a local scratch string. A window made of several pieces is appended into a fresh QString, which is reserved to the window's total length and dropped after the scan. A text edited at scattered places is in blocks of a few hundred units, so nearly every window takes the assembling path. That means one large allocation and one free per window. I plan to make `assembly` a member that is cleared with resize(0) and reused. I'll reserve only when the capacity is too small, because calling reserve() with the buffer's own capacity reallocates it anyway. The reserve asks for a usual window plus overlap, so a window slightly longer than the last one still fits. If the buffer has grown past twice that size, I release it. The in-place check also needs contiguousLength, because a single piece does not guarantee that its units are contiguous.

To test this, I'll count each change of the buffer's address in `assemblyBuffers` and expose that count as `assemblyBufferCount`. A text built from `ScatteredEdits` over more than 100 blocks should be coloured exactly as the flat text is, and it should use exactly one buffer.